Every selection announcement from the stage makes the views do work, but today a rubber-band drag or a plain click probably announces even when the selection stays the same. This repeats on every pointer move and on clicking an item that is already the whole selection. Listeners should hear onStageSelectionChange only when the set of selected items actually differs, and exactly once for each real change.

The stage's pointer handling probably writes the selection and broadcasts to TavrelController listeners on every press, band move and release, whether or not anything changed. A band that catches Left at its first step and keeps catching only Left would then announce several times. A click on the sole selected item, or a press and release on another item, would announce more than once. Every such announcement reaches the views, so a drag wastes work at the pointer's rate. I want one guard where the stage commits a new selection: compare it with the current one and broadcast only when they differ. Coalescing announcements asynchronously would delay the views and make tests timing-dependent. Making each listener compare old and new itself would repeat the same check in every view.

The comparison has to treat the selection as a set of uids, so that a reordering is not counted as a change. Shift-click toggling and clearing on bare canvas must still announce when they change something. A clear while nothing is selected must stay silent. The test should attach a counting listener to controller. It should drive a band from empty canvas that catches Left and expect one announcement with the selection at 2001. A click on that item should add nothing. A click on 2002 should add exactly one, at its press.